The window tests carry more scaffolding than they need. The test where an unknown receive filter is committed by opening the Help menu defines a local enum and a table of rounds only to pick one of three ways to close the "Unknown Filter Type" box. The typed-then-Return test checks twice that no box appeared. Neighbouring test files are being folded and trimmed the same way. The wanted outcome is shorter, easier-to-read tests that still close the box by Return, Escape and its OK button, and still prove that a refused value shows no box.

Right now the first test in this file declares `enum class Dismiss { Return, Escape, OkButton }` at namespace scope. Inside the test it builds an anonymous struct array, `rounds`, that pairs each typed letter with a dismissal. The loop traces `round.typed`, types it, checks that it is not committed while typing, opens the Help menu with Alt+H, waits for the box, and checks that `lTick` does not advance while the box is open. It then switches on `round.dismiss` to press Return, press Escape or click the Ok button. The enum has no other purpose, and the table repeats what the letters already tell apart.

Nothing here is broken. The cost is reading: a type and a struct are there only to choose between three one-line actions. Each letter already identifies its round, so I can loop over `{"x", "y", "z"}` as plain `const char*` values and choose the dismissal from the first character. A 'z' clicks `box->button(QMessageBox::Ok)`. Otherwise an 'x' sends Qt::Key_Return and anything else sends Qt::Key_Escape. The mapping stays x to Return, y to Escape, z to the button, so coverage is the same. I will also change the comment above the test so it names the three ways. SCOPED_TRACE and the `EXPECT_NE` against `cmbFilter[1].Text()` take `typed` directly. One point to check: `EXPECT_NE` then compares a std::string with a `const char*`. That is a string comparison, not a pointer comparison, just as it was with `round.typed`.

Keeping the table and extending it would be the other option. Three fixed rounds do not justify it, and the rest of the suite is moving the same way. Nearby tests are being merged into their neighbours, for example copy into export, copy-link into the setup round trip, and the lesson reopen into the lesson walk. Those merges cut the number of window setups while keeping every assertion.

In `TypedThenReturn`, a refused value is checked both with `openBox() == nullptr` and with `messageHost().shown() == 0`. I intend to keep only the message-host count and mark it with a "no box" comment. That only holds if every box the window raises goes through the message host, which is probably true, since the other tests in the suite lean on `shown()` the same way. I will confirm it before dropping the direct check. The first test still uses `openBox()`, so the helper stays.

What the tests must still pin down does not change. The filter is not committed while typing. Alt+H commits it and raises the box. The list returns to the filter in use. Ticking pauses while the box is up and resumes after each of the three dismissals. A refused entry flashes red, keeps the value in use, raises no box, and counts exactly one change.